The fixture table of a netlist can only be read today: looking up the test point for a connector pin works, but nothing writes a row, checks or normalises the test point, or fills in MAIN's connector and pin for the split view. Test points have the form "B-PPP" (board 0-15 without leading zeros, point 000-127 in three digits). Rows should be stored in that canonical form. Bad or duplicate points and duplicate connector pins should be reported. Whole tables should be regenerable from the netlist's connectors, and the split view should show MAIN's connections.

Right now the class holds the `gridMain` flag, a constructor that declares three text field definitions, `GetMuxPoint`, and the sequence and netlist column overrides. Everything else that other parts of the program need from a fixture table is missing. That covers writing a row, telling whether a value is a test point, turning a typed value into its stored form, stepping to the next point, regenerating the table and filling columns 5 and 6 from MAIN. Validation is missing as well: the table has no field rules and no per-record check.

The test point rules drive most of this. A valid point is board 0-15, a dash, then point 000-127 in three digits, and after point 127 of a board comes point 000 of the next board. I want the parsing to be static, so the auto-generator and other callers can use it without an instance. It reads the text before the last four characters as the board and the last three as the point, and it does not look at the dash itself. A text shorter than five characters is no point. A very long run of digits has to count as out of range rather than wrap, so the digit reader refuses anything longer than nine digits. The canonical form is the empty text when the value is no valid point. When the next point goes past board 15, the user sees "Maximum Test Pin value exceeded" but still gets an answer: 15-127 gives 16-000. I am keeping that behaviour deliberately rather than returning empty, because callers probably rely on getting a value back.

Writing a row needs the row to exist already, so the method that writes it returns false instead of growing the grid. It stores the canonical point, trims the names, and clears columns 5 and 6. The split columns come from MAIN's fixture table, either for every row or for the window's current row through its grid. Both do nothing while the window's second split is collapsed, because nothing shows there. Regenerating the table goes through CAutoGen on the current netlist, and afterwards every netlist's pin test points are refreshed.

For validation I am defining the table's codes: 21 for a duplicate test point, 22 for an invalid one, 36 for a duplicate connector pin. Code 30 belongs to the window's add-new dialog, so the table must not raise a box for it. When a record is checked, the pin column is checked against the row's connector and every other column against the row's test point. CAutoGen, the window and the writers still need a look to confirm they call these entry points the way I expect.

Tests should cover the following. The point check accepts 0-000 and 15-127 and rejects 16-000, 0-128 and short texts. The canonical form of garbage is "". The next point after 0-127 is 1-000, and 15-127 gives 16-000 along with the message. Writing to a row that does not exist returns false. A written row holds the canonical point and empty columns 5 and 6. The shell sort leaves the vector untouched when its bounds are out of range.